The console registers every form at program start, although only the login window is needed at first. The login window should be available at once and the other forms only when first needed. By then the registry must hold the same set of forms, and the login window's form must not be replaced.

Today FormRegistry only has Add, plus const Find and Names that read forms_. So main has to call RegisterAllForms up front, which builds card, user, software, agent and console forms before the login window even shows. I want a way to queue a registrar that runs once, the first time a lookup misses or the full name list is asked for. Find and Names therefore lose const, because they may now fill the map. The registrar runs against the registry itself, so it can call Add as usual. A queued registrar must not replace forms registered before it, since a window may already hold a pointer to one of them.

The tricky edge is re-entrancy. A registrar that calls Find for a missing name would run the queue again. So RunDeferred swaps the queue into a local before running anything. An empty std::function is simply ignored. The startup path registers the login window at once and defers the rest, and main switches to it. Callers of Find and Names through a const registry probably need a look. The test compares Names from a registry filled at startup and later with one filled by RegisterAllForms. It also checks that Find("LoginWindow") returns the same pointer before and after the deferred forms run.